Terminal family tables set TabStyle, WrapStyle and AttrMode as bare integers such as 0, 1 and 2. Readers must remember what each number means, and the header documents tab styles by number. These settings should use named values so the family definitions are self-explanatory and the numbers cannot silently drift.

Right now the header comment on ResetTabStops explains TabStyle by raw number: 1 means a stop every eight columns, 2 means none, 0 means unchanged. Each family table writes those numbers directly. WrapStyle and AttrMode are written the same way. VT220 uses WrapStyle 2, while others use 0, and AttrMode is 0 or 1. Nothing at the use site says what these numbers mean. I am giving each setting a named code type: kTabsEvery8, kTabsNone and kTabsUnchanged, kWrapAtOnce and kWrapDeferred, and kAttrEmbeddedMarks and kAttrCurrentSelection. I am also rewriting the ResetTabStops comment to refer to the tab-style code type instead of listing numbers.

The underlying values must stay exactly 1, 2 and 0 for the tab styles. The same goes for the existing wrap and attr values. That way ResetTabStops and any switch on these fields behave as before. The parameter stays uint8_t, so the constants need to convert cleanly. Plain constants or an unscoped enum with uint8_t underlying do that, while an enum class would need casts at every comparison. I still need to check every other family table and each comparison site in the emulator for leftover literals. The byte-sized list of 250 stops, which wraps after column 249, is unchanged. A test should check that ResetTabStops with each named style gives the same stop array as the old numeric values.